The introspection output this plugin writes describes windows, controls and menu items, but a list (a table view) shows up only as one element line with "zeilen=<n>". A test or automation tool reading the output cannot see what the rows say, which row is selected, or where a row sits on screen, so it cannot check a list's contents or click a particular row. The rows a list actually shows should be reported, each with its screen position, its visible cell texts, and whether it is selected. This must stay cheap even when the list holds very many rows.

Right now the collecting loop walks the visible top-level windows and their controls. For each control it writes an element line, and for menus and menu bars it writes eintrag lines through eintraege. A QTableView therefore gets only its element line with a row count. Its contents, its selection and its row geometry never reach the output. The format comment at the top of the file lists exactly three line kinds and seven flags, so supporting rows means a new line kind, plus a flag for selection, both documented there.

I'm adding a "zeile" line kind, written right after the list's element line. It carries the list's class and objectName, so a reader can match rows to their list. Its text is the shown cells joined by TAB, which is unambiguous as long as cells don't contain tabs. For flags I reuse "e" for enabled and add "g" for a selected row. The geometry goes through the existing zeile() formatter. The rectangle is the row's slice of the viewport, mapped to global coordinates like everything else, so a click at its centre lands on the row.

I only emit rows that are on screen. Walking all rows of the model would make a 50,000-row list cost as much as its data, and rows off screen aren't clickable anyway. So I ask rowAt(0) and rowAt(height-1) on the viewport for the first and last visible rows. If the first is negative the view is empty and I emit nothing. If the last is negative the rows end before the bottom of the viewport, so I use rowCount-1 as the upper bound. I do this in a separate helper, sichtbareZeilen, that returns a string, and hook it in next to the QMenuBar branch with a qobject_cast. The alternative would be to extend the QAbstractItemView case generically. I stay with QTableView because rowAt, rowViewportPosition, isRowHidden and isColumnHidden are table-specific, and tree views would need indentation and expansion handling.

Edge cases. There may be no model, or a viewport of zero height, and then there is nothing to emit. A hidden row in the range must be skipped. A partly scrolled-in row at the top or bottom is clipped by intersecting its rect with the viewport rect, and skipped if the intersection is empty. Hidden columns drop out of the text, but they keep no placeholder, so the cell order follows the columns that are visible. I build indexes against rootIndex() so a view rooted at a sub-index still works. Selection is tested on column 0 only. That matches row-selection behaviour, but with cell selection it reflects only the first cell, and the comment should probably say "a selected row" without promising more. I also need includes for QTableView and QItemSelectionModel.

Other code may parse these lines. A reader that handles fenster/element/eintrag by kind probably ignores unknown kinds, but that still needs a look, and any documentation or client tooling should learn "zeile" and "g".

A test should put a table with more rows than fit, scrolled partway, and check several things: only the visible rows appear, in order, after the element line; the first line is clipped when partially visible; a hidden row and a hidden column are absent; the selected row carries "g" and the others don't; a disabled table drops "e"; and the global coordinates of a row, clicked at its centre, select that row. An empty table should emit no zeile lines.